Bitmap fonts, where glyphs are cut from an image strip and come with kerning and a baseline, cannot be drawn on a canvas today. The font factory and the XML font descriptions only know the alpha bitmap font, so a description with type "bitmapfont" is refused. Text drawn with such a font draws nothing. Skins need to be able to declare these fonts and render text with them. Glyphs should be placed with kerning and respect the clip. Characters the font lacks should be reported rather than silently dropped.

At the moment CCanvas::DrawText checks only for AlphaBitmapFontTag and passes those fonts to DrawTextAlpha. Any other font type falls through and draws nothing. The factory's Create only builds alpha bitmap fonts, and LoadFontDescription refuses anything except "alphabitmapfont". So a bitmap font has no way in and no way out. I add a BitmapFontTag branch to the factory, a CreateBitmapFont helper that follows CreateAlphaBitmapFont, and parsing for "bitmapfont" with "scaling" defaulting to 1.0. The canvas then gets its own virtual drawing path for this font type.

I don't try to stretch DrawTextAlpha to cover both types. Its signature takes a colour, and a bitmap font's glyphs carry their own pixels. So the simpler approach is to draw each glyph with DrawBitmap, blended, at pen + kerning horizontally and at baseline minus ascent vertically. The pen then advances by kerning plus the glyph width. I call WaitForFont first, as the alpha path probably requires. I bail out early when x is at or past the cut's right edge, or when the rows from y − ascent to y + descent fall outside the clip intersected with WholeCanvas. The loop stops once the pen reaches the right edge. The first character gets no kerning. A character with no glyph traces a warning through DebugOutput, leaves the pen where it is, and still becomes the previous character for kerning. A defensive type check guards against being called directly with the wrong font.

Tests should cover three things. First, glyph placement including kerning offsets. Second, that a missing character leaves the pen in place. Third, that nothing is drawn when the text lies fully outside the clip. For this I'm moving the test canvas onto a shared CBlockCanvas so new tests can reuse it.